A command that never stops printing, or a huge remote file read as text, makes the SSH client keep everything in memory without limit. Output should be capped per stream, and so should text file reads. A command or file past the cap should fail cleanly, and the session should stay usable afterwards.

Right now pump hands every chunk it reads to sink, and the sink cannot refuse. run appends to out or err without limit. run_script_as_root keeps all of stdout and the non-NUL part of stderr. So `yes` grows the strings until memory runs out. I'll add a per-stream bound in the header, max_output_bytes. sink will return bool, and pump will return an Output error naming where as soon as it gets false. That lets each caller decide its own limit, rather than pump counting bytes for all of them. The log-printing path always returns true. For run_script_as_root, on_output becomes bool-returning and stdout is no longer kept. Its other callers still need checking for that. The stderr count goes one byte at a time, because NUL heartbeats don't count toward it.

The download of a remote file as text should check the size against the same bound before reading. In the C-API test, a file of max_output_bytes + 1 should fail and leave the buffer untouched, like a missing or binary file. The other test needs `yes` and `yes >&2` to give Output with where equal to the command, then `echo still here` to still work. Exactly max_output_bytes must come back whole, since the check is strictly "greater than".